Each network kind (the UNet, the CLIP text encoders, the safety checker) repeats the same class boilerplate: a `NetworkKind` subclass with `name`, `describe`, `expectedWeights` and `build` overrides, plus a stored flag for variants. The shared logic is the same in each. I want each kind produced the same way, from plain free functions, so that adding or varying a kind is cheap and the kinds stay consistent. The UNet's plain and controlled names must not change.

Today the UNet header declares `UNetKind`, a `NetworkKind` subclass holding a `controlled_` flag. It picks between `kPlainName` and `kControlledName` in `name()` and reads that flag in `describe` and `build`. `denoisingDescription` is a static member, and other code probably calls it as `UNetKind::denoisingDescription`. The safety checker and CLIP text kinds have the same shape, and the CLIP one keeps `projected_`. Because the other kinds are moving to a shared `ConfiguredKind` built from describe, weights and build callables, the UNet should follow.

I turn the member functions into anonymous-namespace free functions, and the describe and build ones take `controlled` as a parameter. I expose only a factory, `unetKind(bool controlled)`, which returns a `shared_ptr<NetworkKind>`, plus the two names as `inline constexpr` constants. That means the header needs `<memory>`. Where the flag is needed, lambdas capture it, as in `clipTextKind`. `denoisingDescription` becomes a free function with the same signature. Every caller that constructs `UNetKind` or uses `UNetKind::kPlainName`, `UNetKind::kControlledName` or `UNetKind::denoisingDescription` needs updating, and I still need to check where the runtime registers these kinds. Tests should pin that each factory reports the same names as before. They should also check that the controlled kind still adds the residual inputs, and that `takesSmallerBatches` is set only when the kind is not controlled and the config has no text-time embedding.